The POSIX platform code has several private copies of the same "write the whole buffer, retry on EINTR and on short writes" loop. The run-file helpers have one, the trash code has one, and the small-file replace routine has its own inline version. These copies have started to differ in form, so each one has to be checked and fixed on its own. We want one shared routine that every caller uses, and the error results should stay as they are.

In this file the anonymous namespace holds a `WriteAll(fd, text)`. It loops on `::write`, continues on EINTR, maps any other failure through `Win32ErrorFromErrno`, and trims the string_view by the number of bytes written. `AppendRunLine`, `TakeRunLine` and `ReplaceRunFile` call it. The trash code has a near-identical `WriteAll` that counts `done` instead of trimming. `ReplaceFileAt` in the small-files module repeats the loop inline. The behaviour is the same in all three, but it lives in three places.

I'll put one `WriteAllTo` next to `ReadRestOfFile` in the small-files module and declare it in its header. That is where the other fd-level file helpers already are, and the trash code only needs to include that header. I'm not promoting one of the two anonymous `WriteAll`s into a shared header. The new name avoids clashing with whichever local copy I might miss during the move. This file then drops its helper and calls `WriteAllTo` at the three call sites. I still need to check that the small-files header is already included here, or add the include.

One edge case is in `ReplaceFileAt`. Its inline loop went through `fail(errno)`, which unlinks the temp file and then converts errno. With the shared routine the errno is already converted, so that caller has to unlink the temp file itself and return the error it got back. An empty `text` must write nothing and return `kErrorSuccess`. A test should check that the run-file append, take and replace results still match byte for byte. It should also check that a failed write during replace leaves no temp file behind.